Importing a large CSV file, or decoding a large downloaded preset set, holds up the GUI thread. While that happens the device's 25 ms tick stalls. The stores benchmark only reports how long an import takes. It does not say how long the GUI thread was blocked, so we cannot tell whether the Tools tab keeps the device ticking.

The benchmark should report the longest gap between 25 ms ticks during an import and during a download's decoding, against a goal of at most 100 ms, in both quick and full runs. It should also state plainly that a restore is not measured yet.

Right now `benchStores` runs `presetsAgainstGoals` at 10000 records, and at 100000 when the run is not quick, then goes on to the window start-up check. The existing import measure, `importAgainstGoal`, times the import call itself. That is the wrong figure for the question we now care about. The Tools tab is about to run the CSV import and the download's decoding off the GUI thread. What matters is how long the GUI thread stalls, because the device tick is a timer on that thread. An elapsed-time number cannot show whether the work actually left the GUI thread.

So I want a helper that runs a 25 ms `QTimer` in a local `QEventLoop` and records the largest interval between timeouts with a `QElapsedTimer`. It should hand the work a completion callback that sets a flag and quits the loop. If the work finishes synchronously, before the loop would start, the flag stops me calling `exec` and waiting forever. I also take one last reading after the loop ends, so a stall at the very end counts too.

A `printGap` line reports the figure against the 100 ms goal and appends "MISSED" when it is over.

I considered driving `ToolsTab` itself, but that brings in a file chooser, a modal progress dialog and the notice plumbing. Instead the benchmark does what the tab does:
- For the import, it copies the pool's records and path, runs `importOnPool` through `runOffThread<ImportedPool>`, and moves the records back into the pool on this thread.
- For the download, it runs `FileDownloader::decodePresets` off the thread and calls `FileDownloader::install` on it.

Both measurements therefore include the GUI thread's share of the work, meaning the record replacement and, for the download, the install. A plain `QObject` serves as the context for `runOffThread`, so the result callbacks probably come back to this thread.

For the data, I write a CSV whose first line is a name and a frequency, which is probably read as a frequency table. It is followed by generated lines, 10000 for a quick run and 100000 otherwise. If the file cannot be written I return without printing. For the download, `fillPresets` builds 15000 or 150000 presets and I take their `encoded()` bytes. Both phases use the same pool. That is fine, because install replaces its records wholesale.

Other code has to change alongside this:
- `Import` stops being a `QObject`, so it can travel inside `ImportedPool` by value from a worker thread.
- `importOnPool` works on its own copy of the records and saves only when something was added or updated.
- `installPresets` splits into a pure decode step and an install step.
- The Tools tab puts up a window-modal busy dialog, so nothing edits the pool while the worker holds a copy of its records.

Restore still runs on the GUI thread and is refused while a device runs. Rather than invent a figure for it, the benchmark prints a line saying it is not measured.

Tests should pin down a few things:
- `importOnPool` leaves `saved` true and does not write the file when nothing changed.
- It reports a failed save when the import did change something.
- `decodePresets` returns the existing reasons ("not a preset set", "holds no presets", unnamed entries) and leaves the records empty in those cases.
- `install` with a reason leaves the pool untouched and sets the "Presets not downloaded: " notice.

The benchmark itself should show the gap staying at or under 100 ms in both sizes. If it does not, that probably means some part of the work is still running on the GUI thread.